The converter only accepts a single VisualDSP project file. A VisualDSP project group, the file that lists several projects (for example ".\Core A\CoreA.dpj"), is not recognised as a group, so none of its projects can be converted in one run. Users with multi-core workspaces want to hand the group file to the converter and get every listed project converted. Each project's paths should resolve against its own folder, and the report and compile databases should cover all of them. The run must fail visibly when any project of the group could not be opened or read whole.

Today `read()` opens `sourcePath` in the lexer, opens the report with the root group, and calls `readProject(*rootGroup)`, which builds a `ProjectReader` over the converter's own `lexer`. `convert()` then looks at that same `lexer` to name a refused token. It handles a read error by printing "Could not open file: " with `sourcePath`, or the unexpected-EOF line. After writing, it checks `rootGroup->children().front()` for an unknown processor. Everything assumes one project rooted at `sourcePath`. The path rules in the project-paths code also resolve include folders and source files against `parentFolder(sourcePath)`. For a group, those paths would land in the group file's folder instead of each project's own folder.

I want the source file itself to decide the mode. Right after opening it, I ask `GroupFileReader::isGroupFile(lexer)` and keep the answer in `sourceIsGroup_`. That flag is passed to `report->open` so the report can lay itself out per project. `read()` then branches to a new `readGroup()`, which lives in a separate group_conversion source. To let each member be read with its own lexer, I split `readProject` into a thin wrapper over `readFrom(XmlLexer&, Group&)`. I also add a `projectPath` member, initialised from `sourcePath`. The path rules resolve against `projectPath` rather than `sourcePath`, so the group reader can point it at each member in turn. Group members themselves resolve through `resolveGroupMemberPath`, relative to `sourceFolder()`, after stripping a leading ".\". Drive-qualified or rooted paths are returned unchanged. I considered threading the path through every call, but a member the reader switches over is far less intrusive.

The refusal message and the reader-failure message move into `tellRefusal` and `printReaderFailure`. That way the group reader can report each member as it goes, with the member's lexer and path. For that reason `convert()` calls `tellRefusal` only when the source is not a group. Otherwise a group would report its refusals twice, or report against the wrong lexer.

`projectRoots()` gives the rest of the run a uniform view. For a single project it returns `{rootGroup.get()}`. For a group it returns each child of the root group, one per project. The compile-database writer iterates over these projects and merges configurations across targets. The unknown-processor check becomes `reportUnknownProcessors()`, which loops over the roots and calls `report->setProject` with the project's name in group mode and an empty name otherwise. Without that, the notice would be filed against whatever project was last current.

For the outcome, `ProjectReading` gains `groupProjects` and `groupProjectsNotReadWhole`. For a group, `extent` describes the group file itself. The existing noProject and partOfProject handling therefore still applies to it. If any member failed to open or stopped early, I print "Conversion incomplete: N of M projects of the group were not read whole" and return 1, even though the rest was written. A group whose projects all read whole returns the writer's status, as before.

Tests should pin the following. A single project behaves exactly as before: same messages, exit status and report. A group with members in subfolders resolves include and source paths per member. A member given as ".\Sub\X.dpj" and one given with a drive letter both resolve correctly. A missing member yields the incomplete message with the right counts and exit 1. An unknown processor in one member is reported under that member's name.